Several test files get dangling-else warnings from the compiler wherever a gtest assertion macro, or a loop around one, is the unbraced body of an `if`. This noise hides real warnings and blocks a warning-free build. I want these spots to compile cleanly with the same test behaviour.

In `EachViewLaysItsRowFromItsAnchor` there are two such spots. The `c.lowerInFront` check guards a `for` loop of `EXPECT_LT` calls with no braces. The "other rows are untouched" loop uses `if (v != c.view) EXPECT_EQ(...) << v;`. gtest's EXPECT_* macros probably expand to an `if`/`else` form so that the trailing `<<` message can attach. With no braces around the outer `if`, GCC and Clang suggest explicit braces to avoid an ambiguous `else`. The same pattern shows up across the other test files, so I'm fixing it the same way everywhere.

I'll add braces around each affected body. That keeps the warning on for real code. Silencing it in the build or with pragmas would hide genuine dangling-else mistakes elsewhere. The braces change nothing at runtime: each `<< k` or `<< v` message still attaches to its own assertion, and the loop bounds stay as they are. There is nothing new to test. What matters is that the suite still passes exactly as before and that these lines no longer warn.